Several source files, this bad-input startup test among them, have drifted from the project's formatting style. Include lists are out of alphabetical order, with the widgets headers sitting above core, records and screens. Some lines run past the column limit, and neighbouring entries in the same table are wrapped in different ways. This test file also includes a Qt header it probably never uses. The files should read as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging unrelated edits.

The bad-input test lists its project headers with widgets/Screen.h and widgets/StartupScreen.h between core/Configuration.h and core/Text.h. That breaks the alphabetical ordering the rest of the block follows. The other files changing alongside it have the same drift, so I am treating this as one formatting sweep rather than a fix to a single file. In this file I move the two widgets includes to the end of the project block, after screens/NameSelectionScreen.h, which restores sorted order.

The Cases() table is where most of the noise is. Entries such as EmptyPathData, MissingCommonData and EmptyCriteria put the lambda and Outcome::Stops on one line long enough to pass the limit. EmptyCommonData, the entry right next to them, already breaks before Outcome::Stops. I wrap the long ones the same way, so every long Stops entry reads the same. Utf8Roster is a one-liner, while the Utf8Criteria entry below it already puts each field on its own line, so I lay Utf8Roster out the same way. The shorter entries such as MissingPathData, MissingCriteria and MissingRoster already fit, and I leave them as they are. I keep the field values exactly as they are: the name, the lambda body, the outcome, the file-name constant and the expected Japanese message fragment. The point is that no test case changes meaning.

The QListWidget include in this file looks unused, probably left over from an earlier version of the test. Before I drop it I still need to check that nothing in the file names QListWidget directly. I also need to check that nothing relies on it coming in through this include rather than through one of the project headers. If the build complains, the include goes back. The QDir and QFile includes stay, since the helpers that remove and overwrite files use them.

I am not hand-editing the style. Running the formatter over the whole set keeps the result reproducible, and it matches the other files: access specifiers indented, short if statements collapsed onto one line, long calls and comments wrapped. There is no new test to write. What matters is that the suite builds and every case still passes or fails for the same reasons as before. That includes the test's parameter names, which come from the case names and must not change.